When a run is stopped or times out, only the tool itself is ended. Any helper processes it started keep running, and a helper that ignores SIGTERM can outlive it indefinitely, as stm32flash under the open programmer could. Stopping a tool should end every helper it started as well. Ctrl-C on the terminal should reach only our program, not the tool's processes directly.

Today WaitForExit polls the pidfd, or falls back to waitpid with WNOHANG, and reaps the child as soon as it ends. When we end a tool (run.ending is not Exited), only that process is asked and then killed, so a forked helper survives. Reaping at once is also the obstacle to cleaning up. Once the leader is reaped, its pid, and so the process group id, can pass to an unrelated process, and signalling the group afterwards could hit the wrong process. So I split waiting from reaping. WaitForEnd only reports the end: poll on the pidfd, or waitid with WNOWAIT on old kernels. Reap collects the status. In between, while the zombie still holds the group id, whatever is left of the group gets killed. The callback-failure path must Reap when ended and otherwise ReapLater. The tool also needs to lead its own process group, and the interface comment should say so.

The test tool gets a "helper" command that forks a child ignoring SIGTERM, sleeping a minute, and writes its pid. The test stops the run from the first chunk, expects End::Stopped, then reads /proc/PID/stat. It checks the state after the last ')', treating a zombie as ended, because init may not reap it immediately. It waits up to 10 s for the helper to be gone.